The test clip fixture can only write MPEG-4 part 2 video, or MPEG-2 in a program stream, at a fixed 25 frames per second. Its sound is PCM, and only in audio-only MOV clips. Its frames carry nothing a test can check. So tests cannot cover the H.264 and HEVC clips that phones actually record, other frame rates, clips with sound beside the pictures, or whether decoding keeps pictures upright and advancing. Clip fixtures should let a test choose the codec, the frame rate and an accompanying sound track. Every frame should show which way is up, and the frames should visibly move.

Today the header describes a VideoFields struct whose frame count is fixed at 25 frames per second and whose only audio option is audioOnly, one second of silence in MOV. makeVideo is documented as writing MPEG-4 part 2, or MPEG-2 in a program stream, with PCM sound. Phones record H.264 and HEVC tagged 'avc1' and 'hvc1', at 24, 30 or 50 fps, with AAC sound, and none of that can be produced. A uniform frame also cannot reveal a flipped or frozen decode.

I'll add a VideoCodec enum (mpeg4, h264, hevc) defaulting to mpeg4, plus framesPerSecond defaulting to 25 and withAudio defaulting to false. Existing fixtures then keep their codec and rate, and pick up sound only if asked. Program streams stay MPEG-2 whatever the field says, because that is what DVDs and camcorders carry. H.264 and HEVC go through libx264 and libx265 at their fastest preset so fixtures stay cheap. Sound becomes AAC, except PCM in program streams and audio-only clips, and the sample rate moves to 48000 so every container accepts it. The documented picture has a red top quarter over grey, with a black block stepping right across the lower half, so orientation and motion are both observable.

The implementation needs per-track encoders. Encoders should also be kept quiet, because x264 and x265 print their settings. A test should cover each combination: h264 MP4, hevc MOV, hevc MTS, mpeg4 AVI, and an MPG requested as h264 that still comes out MPEG-2. It should check the codec id and tag, the average frame rate, the audio codec (PCM_DVD for the MPG), the red-over-grey luma and chroma values, twelve decoded frames, and that the block row differs between the first and last frame.